While a stroke is drawn, the data field gets a new text at every changed byte, and each time it repaints its whole viewport, even when only one number has changed. That is wasted work on a path that runs many times a second. The field should repaint only the part of the text that actually differs from what it showed before. After every text of a stroke, the screen must still look exactly as the document itself would show that text. This includes texts that grow, shrink, wrap onto a second line, break differently or become empty.

Right now `Show` stores the text in `shown`, sets `showing` and calls `field->viewport()->update()` with no rectangle, so the whole viewport repaints. `Paint` then builds a fresh `QTextLayout` from `shown` on every paint event. It uses the document's default font with `PreferNoShaping`, the document's text option, and line widths reduced by the side margins from `FrameFor`. It draws the result at the frame's left and top margins. Laying out per paint is acceptable, but the unconditional full update is what I want to get rid of.

To repaint less, I have to know where the new text lands compared with the old one. That requires both layouts, so I'll move the layout work out of `Paint` into a `LayOut(text)` helper. `Show` will call it, and the result is kept in a `std::unique_ptr<QTextLayout>` member next to `shown`. I'll give the layout its position (the frame margins) through `setPosition`, so `Paint` can draw the stored layout at the origin. `Paint` then does no layout at all and simply returns if there is none yet. This means `<memory>` is needed.

I can't diff the strings alone and turn character indices into pixels, because the digits are probably not all the same width in the field's font. Changing "8" to "9" may or may not shift everything after it, and a longer number at the start moves the whole line. So the comparison works per line. For each line I find the common prefix and common suffix of the characters and use `cursorToX` on both layouts to get where the differing span starts and ends. If that span's start or end moved between the two layouts, the rest of the line has shifted. In that case I widen the rectangle to cover from the leftmost line start to the rightmost line end of either version. Lines that are identical in text and start x are skipped. Glyph ink can extend past the advances, so each rectangle gets some horizontal room. I'll use half the font height rounded up plus one, which needs `QFontMetricsF` and `<cmath>`. It also gets a couple of pixels above and below. Each rectangle is translated by the layout's position and clipped to the viewport.

Some cases have no cheap answer, and for those I fall back to the whole viewport. These are: a different line count; a different layout position, since `FrameFor` depends on the text and the margins may change; a line whose y or height differs; and the first `Show`, when nothing is showing or no earlier layout exists. When the region comes out empty because the text is unchanged, I skip the update entirely. The region has to be computed before `shown` and the stored layout are replaced, because the comparison needs the old ones.

I'm not choosing the simpler route of comparing the old and new text to pick between a full and a partial update. A stroke almost always changes something, so that would hardly save anything. The real saving is in repainting one number's worth of pixels instead of the full field.

The test has to look at what is actually on screen, not at `grab()`. `grab()` repaints the widget from scratch and would hide a missed region. A helper that reads the window's backing store through the screen fits this. The test should run a stroke that covers the risky cases: a number getting longer at the start, a middle digit changing to one of the same or a different width, a change at the end, wrapping to two lines, a change at the second line's end, a change where the lines break, going back to one line, and an empty text. Each snapshot is then compared with the screen after `setPlainText` puts that same text into the real document.